The compression benchmark's ratio columns rely on implicit size_t-to-double conversions. Under strict conversion warnings these probably warn, and the ratio arithmetic is unclear on its face. The build should stay warning-clean, with every printed ratio plainly computed in floating point.

In the results loop, the "one" row prints one.size / gzipSize, and each piece row prints p2.size / gzipSize and 100.0 * (double(p2.size) / one.size - 1). The sizes are probably size_t, given the %zu formats. The percentage already casts p2.size, but one.size is still converted implicitly. The two gzip ratios depend entirely on gzipSize's type. I still need to check that type. If it is floating point, the current result is correct but the conversion is implicit and likely warned about. If it is an integer, the code does integer division and hands an integer to %f, which is wrong.

I want each size operand wrapped in double() at the point of use, including one.size as a divisor. I prefer that to changing the Packed field types or storing the sizes in doubles up front, because the %zu columns still need the integer values. The wall-time ratio p2.wall / p1.wall already works on times and can stay as it is. For a test, I would build with conversion warnings enabled and check that the printed ratios and percentages match hand-computed values for known sizes.